When an output file is written through a temporary file beside the target and then moved into place, everything is done by full path. If the target's directory is moved or renamed while the file is being written, the temporary file is left behind, and the final move is attempted at the old location. Also, success is reported as soon as the rename is done, so a crash soon after can bring back the old file. The wanted outcome: the temporary file and its replacement stay tied to the directory the target was in. Nothing is left behind, and the new file is made durable before "done" is reported.

Today `createTemporary` asks `platform::WritableFile::createBeside(targetPath, path)` for a new file and gets back its full path. `Temporary::take` stores that path and registers it for removal on a signal. `drop` calls `platform::remove(name)`, and `finish` calls `platform::replace(temporary.path(), targetPath)` and then releases the temporary. Every step goes through a path string built from the directory's name at the moment of opening. That is the root cause. Once the directory is renamed, the stored path points nowhere, cleanup misses the file, and the replace fails or acts on the wrong place. Nothing after the rename makes the directory entry durable either.

I want to hold the target's directory open once, in a new `platform::Directory` obtained with `holding(target)`, and do everything relative to it by name. That covers creating the temporary beside the target's file name, removing it, renaming it over the target name, and flushing the directory to disk. I fold creation and replacement into `Temporary` itself as `create` and `replaceTarget`, so the directory, the temporary name and the target's file name live together. `OutputFile::createTemporary` and `take` go away, and `release` becomes private. Passing paths around with more checks would still race with a rename, so holding the directory is the real fix. On Windows there is no directory handle to name files by, so `holding` keeps the parent path there. The gain on that side is probably smaller.

Some edge cases. Creation stays under `TerminationDeferred`, so a signal cannot leave a file whose name is not yet registered. The removal registration now takes the directory, and it may refuse when too many temporaries exist at once. In that case I close the file before removing it, since some systems cannot remove an open file. Then I drop it and return an `OpenFailure` saying "too many temporary files at once". In `replaceTarget` I release right after the rename succeeds and before flushing. If the flush fails, the file is already in place and must not be dropped, so I report "cannot write:" plus the reason. On POSIX, mkstemp works on paths, so the unique letters must be generated by hand, with retries on a taken name.

Tests should rename the target's directory between opening and `finish`. They should check that the target in the moved directory is replaced and that no hidden temporary remains, and that dropping after such a move removes the temporary. Another test should force removal registration to fail and check that an error comes back and no file is left. Error messages for a failed replace should keep their "cannot replace the file:" prefix.